The decimal separator lives in one process-wide setting. Every caller, including tests, benchmarks, the fuzzer and the command-line tool, has to set it before use and restore it afterwards. Hidden state like this couples unrelated code. Callers should instead pass the separator in with the numbers and terms they format and evaluate, and the global setting should go away.

Today the main-window test calls numora::setDecimalSeparator(',') in init(). It also has decimalSeparatorIsReadAgainWhenTheLocaleChanges, which sets the global to '#', sends a QEvent::LocaleChange to the window and expects ',' back because the test runs under LC_ALL=de_DE.UTF-8. Elsewhere, one benchmark helper saves the separator, swaps in ',' and restores it around calculateAll. The one-argument numberText reads the global. applyUserDecimalSeparator both writes the global and returns its choice. The root cause is that evaluation and formatting depend on this mutable global instead of on their inputs.

My fix carries the separator explicitly. It goes into the calculation inputs, into the TermEvaluator constructor and into numberText. I rename the locale helper to userDecimalSeparator, which now only returns the character. Once the global is gone, this test file stops including DecimalSeparator.h and drops its setDecimalSeparator call. The locale-change test goes too, because it inspected only the global. How the window passes the separator onward after a locale change still needs checking.